When I run `login` without an argument and type my API key at the "API key: " prompt, the key is echoed on the terminal as I type. It stays on screen and in the scrollback for anyone to see. The key should not be shown while it is typed, and a line break should still follow the prompt so the next message starts on its own line. If the run is interrupted at the prompt, my shell must get a terminal that echoes again. Piped input must keep working exactly as it does now.

Today `cmdLogin` gets the key through `readLine(deps.console, "API key: ")`, which prints the prompt and calls `Console::readLine`. On the POSIX `ProcessConsole` that is a plain read from fd 0, so the terminal's own echo shows every character. I'll add a virtual `readSecretLine(prompt)` to `Console`. Its default writes the prompt to standard error and calls `readLine`, so other consoles and piped input behave as before. A free `readSecretLine` helper trims the result the way `readLine` does, and login switches to it. The Windows console clears `ENABLE_ECHO_INPUT` around its read.

On POSIX, I override it only when `inIsTerminal()` holds. I save the settings with `tcgetattr` on fd 0 and clear `ECHO` and `ECHONL` with `TCSAFLUSH`. I leave canonical mode on so `readLine` still gets the whole edited line. Echo goes off before the prompt is written and comes back before the replacement "\n" goes to standard error. Wrapping the call in an RAII guard means an exception from `readLine` still restores the terminal.

The awkward part is a signal during the prompt. A Ctrl-C would otherwise leave the user's shell with no echo. The guard installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with `SA_RESETHAND`. The handler restores the saved termios, resets the signal to its default and re-raises it, so the process ends or stops as it would have. The saved settings live in a global because the handler needs them. The previous actions are kept and put back in the destructor. If `tcgetattr` fails, nothing is installed. If only the `tcsetattr` fails, the handlers still go back, but the terminal isn't touched again.

Tests need a real pseudo-terminal. The child calls `setsid`, so the pty is its controlling terminal and all three standard streams. The test reads up to "API key: ", types the key, and checks that the key never appears. It also checks that "API key: " is followed directly by a line break and "Logged in.", probably as "\r\n" after the terminal's output translation. A pipe test confirms "Logged in." still follows the prompt with no extra newline.